Blending a coverage row into a 15-bit page is a hot path in text and shape rendering, and the eight-pixel blend for that layout does more work per pixel than it should. Each 5-bit channel is widened with separate shifts, and the coverage bytes are widened through a generic vector conversion. On x86 builds with SSE2 this probably becomes long shuffle and multiply sequences. I want this blend to be cheaper on SSE2 targets and still correct on targets without it. The output must stay bit-for-bit the same as today, including leaving pixels untouched where coverage is zero.

Right now BlendRow15 copies eight pixels and eight coverage bytes into a U16x8 and a U8x8 and hands both to Blend15. Blend15 widens the coverage with __builtin_convertvector. It takes each 5-bit channel out of the pixel and widens it to 8 bits with v << 3 | v >> 2. It then calls the generic Mix, which divides by 255 with the (x + (x >> 8)) >> 8 trick. Finally it packs each channel's top five bits back into place and keeps bit 15. The maths is fine. My worry is what the compiler probably makes of it: the byte-to-word conversion and the rounding division likely come out as longer sequences than SSE2 needs.

For the coverage, SSE2 has a direct route. One 64-bit load plus an unpack against zero turns eight bytes into eight 16-bit lanes. I'll put that behind a small Widen helper. Off SSE2 it falls back to a memcpy into U8x8 and the same convertvector as before, so other targets behave as they do now. For the division, the multiply-high instruction gives (x * 0x8081) >> 16 in one step. With x = y + 127 and y at most 255 * 255, shifting that seven more bits gives y divided by 255, rounded. The fallback does the same multiply in 32-bit lanes. I don't add the final shift by seven. The value is already the 8-bit channel moved up by 7 bits, so the 5-bit result is bits 10 to 14. Red can be masked with 0x7C00, green shifted down five and masked with 0x03E0, and blue shifted down ten. That keeps the repacking as cheap as the old mask and shift.

The channel widening also gets simpler. Multiplying by 33 and shifting right by two equals c5 << 3 | c5 >> 2, because 32·c5 is a multiple of four and c5 >> 2 never carries into the shifted bits. I'll keep a comment saying so. The 16-bit sum has to be checked for overflow. The widened channel is at most 31·33 >> 2 = 255, so (255 − a)·channel + target·a + 127 is at most 255·255 + 127, which still fits in a u16 lane. The target values come from Rgb. I assume they are 8-bit, and I should confirm that, because a wider target would break this bound.

For edge cases, coverage 0 gives na = 255, so the mix returns the widened channel and packs back to the same 5 bits. Bit 15 is copied straight from p. The tail keeps its shape: fewer than eight pixels are padded with zero coverage and zero pixels, and only 2·n bytes are written back. The padded coverage now sits in a zeroed local byte array that goes through Widen, so the SSE2 load never reads past the caller's coverage buffer.

Other changes follow from this. I need <bit> for std::bit_cast and <emmintrin.h> under __SSE2__. Blend15 now takes the widened U16x8 coverage instead of U8x8. I should check whether U8x8 is still used anywhere else, and drop it if not. I also need to see whether Mix's exact rounding differs from the y + 127 mulhi form. The comment promises "like Mix", so if the two disagree for any input, the mulhi form has to be corrected.

The test should compare against a scalar reference. For every 5-bit channel value and every coverage from 0 to 255, with a set of target colours, Blend15 must match widening, scalar Mix and truncating to 5 bits. The test should also blend rows whose lengths are not multiples of eight, and check that bytes past the row are untouched and that bit 15 survives. Ideally the same test runs with and without SSE2.